The pty-backed upload tests prove less than they seem to. The hang-up test passes whenever the upload fails and the port gets closed, but it never checks that the simulated device really hung up at the byte the row asked for. A failure for some other reason would pass just as well. The held-port test also re-opens the port on a link that already holds it, which is outside what that test is about. I want the hang-up rows to confirm where the hang-up happened, and the held-port test to stay focused on a second opener.

Right now each row of hangUpIsAnErrorThatReleasesThePort_data carries a ready-made QStringList of simulator options, such as "--hang-up-after" "20" or "--silent" "--hang-up-after" "1". The test hands that list to PtyLine, runs the upload, and checks that it fails and that line.link is no longer open. The byte count lives only inside the option strings, so the test cannot compare it against anything. The simulator may have hung up at a different point, or the link may have failed for an unrelated reason, and the test would not notice.

I am making the rows carry the byte as an int, afterByte, and the silence as a bool. The test then builds the option list from those two values, appending "--silent" only when it is set. That puts "--silent" after the hang-up option instead of before it. The simulator probably accepts options in any order, but I need to check that. Once the port is confirmed closed, I read the simulator's report with waitForReport(5000) and compare its "after" value to afterByte, and only then wait for the simulator to exit. That ties each row to the hang-up it describes, both the one in the middle of a string and the one while the link waits for an answer.

In portHeldElsewhereOrMissingIsRefused I drop the second open on line.link itself. The test is about another opener being refused with PortAlreadyOpen, and about a missing path. How a link behaves when it re-opens its own port is a separate matter and should not be pinned here. The sibling upload and link tests are getting their tables merged into single data-driven tests at the same time, so this follows the same style of typed columns.